The command-line run has several problems. Double quotes are stripped from every argument, even though the shell has already handled quoting. As a result, a `source_query` with quoted identifiers or strings reaches MySQL changed. Keys that only fill a session file (`kind`, `load_type`, `source_tables` and others) are quietly ignored when given beside `session=` or `workspace=`. When writing a session there is no way to choose whether the MySQL password goes into the file or into the desktop keyring. Finally, the `--help` text and the README's key table can drift from what the program does, and some stated defaults no longer hold. Fix these so the command line does what it says.

Right now `InitParams` runs each process argument through `Unquote`, which removes every double quote. That made sense when a whole command line arrived as one string. On a POSIX shell, though, the quotes were already consumed, so any quote left in a value is literal and meant. A query like `select "x"` loses characters before it ever runs. The one-string case is already covered by `SplitCommandLine`, which splits on white space outside quotes and drops them. So I can take `FArguments` as given, delete `Unquote`, and rewrite the grammar comment in the header to say values are literal. The logon round-trip test helper calls `Unquote` on the split batch text, so it has to pass the split list straight to `LoadFromCmdParams`.

The second need is knowing, per run key, what the key is for. The table in `RunKeys` pairs a `TRunKey` with a `TCmdLineKey` and nothing more. It cannot tell a key of the run itself (`logfile`, `mysql_timeout`) from one that only fills a session's `[Load]` section (`kind`, `dest_table`, `error_limit`), or from one that overrides a session's own key (`verify`, `dbf_round_time`). I'd rather grow this one table than keep parallel lists. So each row gets a use, the session key it stands for, and an example value. All three are defaulted so old-style rows still compile. With that, the processor can refuse a session-only key beside `session=` or `workspace=` instead of silently doing what the file says. The session key checker can also stop carrying its own hand-written list of `[Load]` names and take them from a shared source. A `RunKey(TRunKey)` lookup that throws `TException` on a missing row gives callers one row without scanning. A missing row is a programming error, not user input.

The new `password_store` key is a run key used with `write_session`. It takes `file` or `keyring`, and its validator reuses `TLogonOption::ParsePasswordStore`, so the accepted words live in one place. The error text reads "is neither file nor keyring". Its stated default is the base session's store, or `file` without one.

I also want to correct the descriptions while I'm in the table. `workspace` should say how paths are resolved and that blank and `#` lines are skipped. `dest_table` should say TableToTable and QueryToTable create a missing table. `error_limit` should explain 0 and what a stopped Replace keeps. `write_session` should note the same file may be named twice. `logfile` gets "standard error" as its default. For `load_type`, `error_limit`, `rows` and `skip_rows`, the defaults in the run table go away. What an absent key means is now the session reader's business, and it is probably stated once in the session key table instead. I should check that reader to confirm.

Workspace runs need a look in the processor too. Each session of a workspace logs on with its own logons, so the up-front `LogonDatabases` should be skipped when `workspace=` is given. The refusal of session-only keys must come before that.

For tests, I want a few things pinned down. First, the README's run key table and the session documentation's key table must equal what the code generates, with the expected text written out to a file on mismatch so it can be pasted. Second, a reader given an empty session must produce the defaults the key table states. Third, batch text must still read back as the same logon without any unquoting. Beyond those, a value carrying double quotes should arrive intact, `password_store=foo` should be refused with its message, and a session-only key beside `session=` should be refused before anything runs.